Code that uses the print settings record reads and writes its raw public fields directly. For the device name, each caller has to trim a fixed-size character buffer itself. Callers and tests should work with the record through a plain, typed interface instead, with the device name coming back as an ordinary string, so no caller repeats that length handling.

Today `printing::DevMode` exposes `dmCopies`, `dmOrientation`, `dmFields`, the paper and quality fields, and a `dmDeviceName` char buffer. `CMyPrintDialog::DoModal` builds a string from that buffer with `strnlen` over `sizeof`. The dialog test compares it with `EXPECT_STREQ`, which assumes a terminating null the buffer may not have when the name fills it. I am moving the record behind accessors and setters. The name then comes back as a `std::string`, and setting a flag becomes a read of the fields, an OR, and a write back.

The dialog, `CDruck::SavePrinterSetup` and `CDruck::CreatePrinterDC` all have to switch over. Any other `dm*` users probably need a look too. In the test, the name check becomes a plain string equality. The test should still pin the values that come back: copies 3, device "Etiketten" (a different printer, so it gets its own mode), and orientation 1.